Saving through the atomic-save path can still put a cut-off file in place of a good one: when the last buffered write fails, the old file is replaced anyway. Converting a UTF-16 file to UTF-8 also overwrites a file it could not read with an empty one. Both failures should be reported, and the file on disk should stay as it was.

Today several writers end a QSaveFile with a bare commit(). That happens in CopyFileWithFolders, in CDataLoader::SaveToFile and at the end of WriteBytesAtomically. The bytes still sitting in the buffer are written during that final step, and a failure there is not checked the way the earlier writes are, so a short file can take the old one's place. RewriteFileAsUtf8 goes through ReadTextFile, which returns an empty string when the read fails. An unreadable file therefore looks like an empty one and gets rewritten as a lone byte-order mark.

I want one shared helper, declared next to WriteBytesAtomically, rather than the same check copied into each caller. It flushes first and checks the file's error state. On any failure it records errorString() before cancelling, calls cancelWriting(), and then calls commit() so the scratch file is discarded. Only when the flush is clean does it do the real commit. The header can forward-declare QSaveFile instead of including it.

RewriteFileAsUtf8 needs to know whether the read itself worked. So it should call ReadWholeFile directly and show the existing "Failed to save as UTF-8 encoded file." message when the read fails, leaving the file untouched. Its comment should say so.

Tests should pin three things. A missing or unreadable file makes RewriteFileAsUtf8 report the message and changes nothing on disk. A failed commit leaves the old content and no scratch file beside it. A successful run still replaces the file.